A search that lists every song in the library (for example "List All" in the ID3 search window) can return hundreds of thousands of rows. Today each song becomes a list of texts held by the list control before anything shows, so a large library is slow to appear and uses a lot of memory. Long read-only listings should show at once and cost little per row. They must still behave like ordinary lists when rows are edited, added, removed or cleared.

Right now the list model keeps a QVector<QStringList> of rows, and data(), Text and SubItem all read those strings directly. FillList in id3search walks rsLibrary row by row, builds a QStringList of nine cells per song, and passes the whole thing to AddRows. For 200,000 songs that is a lot of strings built up front. I'd rather keep a compact snapshot of the fields and make a row's cells only when the row is shown or read. So the model gets an optional source function from a 0-based row to its cells. A row whose stored cells are empty is built by the source on each read, and it is stored when setCell changes it.

The tricky part is that source rows are numbered from the top, so inserting or removing a row would shift them onto the wrong songs. Before any insert or remove, I build every remaining empty row from the source and then drop the source. Clearing the list drops it too. A test should check that reads come from the source, that an edited cell survives an insert and a removal with the neighbouring rows still correct, and that a cleared list never calls the source again.